A compiled level stops being compiled far too often, and does not always recover. Deleting pins or dissolving nets anywhere, such as in another circuit, in an undo or redo buffer, or in a copy, makes every compiled level fall back to device-by-device evaluation. When a level's own wiring does change, its plan is dropped, and the circuit may stay interpreted or lose states it has not yet published. Compiled levels should ignore edits that do not touch their own wiring. After a real edit to their wiring they should compile again and carry on with the same states.

Right now `TEvalPlan` stamps itself at `Compile` time with the process-wide counters `TPin::Destructions()` and `TNet::Dissolutions()`. `Current()` compares those stamps against the live counters, and the container checks it before trusting the plan. The check is safe but has no scope. A throwaway `T2AndGate`, a full adder built and freed, or a wire deleted from an unrelated counter all bump the same counters. So every compiled level in the process goes stale, even though none of its raw pointers were touched. The existing test only asserts that the plan starts compiled, that after a local edit it goes unused, and that the result still matches the reference. It says nothing about compiling again.

The cause is that the plan's validity is tied to global events rather than to its own level. I want the plan to be trusted while the wiring of its level is unchanged, which the header comment will describe through `TStructureStamp`. I am not narrowing the global counters, for example by filtering them per macro. The container already owns the order and knows when its wiring changes, so that is where the stamp belongs. That also lets the container recompile instead of just dropping the plan. I am removing `FPinStamp`, `FNetStamp` and `Current()` from the plan. At the same time I am making `TEvalPlan` a final `TSimEngine`, with `Compiled()` returning true and the step operations as overrides. That way the container can hold either engine behind one interface and swap a fresh plan in after an edit.

The delicate part is state. The compiled level keeps levels and flip-flop states to itself between steps until `Publish`. If the wiring changes behind the order's back, the new plan has to start from those states, not from whatever the objects last showed. The container probably needs to publish before it drops the stale plan. It cannot use the stale plan's pointers to the destroyed wire during that publish, so I need to look at how `Publish` walks wires and joints. Edits made through the proper rebuild path already publish and drop first, and they should keep doing so.

Elsewhere, the container's compile and step paths need to move from `Current()` to the structure stamp. Whatever maintains that stamp, on pin destruction and net dissolution within the level, still needs to be written or checked.

For tests, I am replacing the full adder with a counter, because it carries state across steps. A small pair fixture steps a reference circuit with `StepCircuit` and the compiled one with `AdvanceCircuit`, which keeps its states unpublished. One test destroys objects outside the level: a gate, a full adder, and a wire of another counter. It asserts the plan is still compiled and the states still match. The other deletes the last wire in both circuits after five steps. It expects `Compiled()` to be false, then true again after three more steps, and the flattened states to match the reference.